When a process posts a distributed notification and a listener's socket queue is momentarily full, that listener silently loses the notice. Bursts of posts, such as several worker threads reporting errors at once, drop notices that a slightly slower listener would have read. Posting should give a busy listener a short grace period before giving up, and still never block for long.

Today `postNotification` sends to each listener over a non-blocking socket. If the send fails with EAGAIN or EWOULDBLOCK, it breaks out at once and that listener misses the notice. Any other failure is treated as a broken cached connection, which is closed, erased from `mImpl->outgoing`, and connected again once. A full queue is usually transient, so dropping on the first EAGAIN is too harsh when posts come in bursts.

I'll keep the send loop and, only on the first attempt, `poll` the fd for POLLOUT with a bounded timeout of 100 ms. If it becomes writable I `continue` and retry the send. On timeout, on an error, or on revents without POLLOUT, I break as before. Being limited to `attempt == 0`, the wait happens at most once per listener per post, though several stuck listeners can add up. I'm not making the socket blocking or using a send timeout, since posting must stay bounded. I still need to check how the retry interacts with the reconnect path when `attempt` is already past zero. The header comment has to change from "never blocks" to the 100 ms rule. A test should show that a burst reaches a listener that drains slowly, and that a listener that never reads costs the poster only about one bounded wait.